The source files don't follow one layout. Pointers and references are written as `QString& key` and `QObject* parent`, while Qt and KDE code binds the symbol to the name (`QString &key`). Constructor initializer lists, switch statements, empty bodies, template headers and wrapped expressions are each laid out several different ways, apparently by hand. This makes every change harder to review, because real edits get mixed with spacing noise. The whole project, sources, headers and tests alike, should follow one consistent Qt-style layout that a formatter can keep in place, with no change in behaviour.

Right now the account integration code, its header, the library's private implementation and the simulator tests all use left-bound pointers and references: `const QSettings& ini`, `QStringList* problems`, `QList<QNetworkReply*>`, `template <typename T>`. Other layout choices vary too. The `QuillnetPrivate` constructor puts its whole initializer list on one line, and `QnRequest::name()` puts each `case` and its `return` on one line. Nested ternaries, such as the "incomplete" reason in `onFileChanged` and the `why` text in `requestAccessToken`, are lined up by hand. Long calls like the `setHeader` content type or the "asking … for an access token" debug line run past the width that the rest of the code keeps to.

These are not bugs, only churn. Anyone whose editor reformats a touched function ends up with a review full of moved ampersands. I want a single formatter style in Qt/KDE flavour that covers the whole tree, and then to apply it everywhere in one pass. That way later changes carry only real edits. Adjusting files by hand would drift again, and formatting only the files I happen to touch would leave the tree mixed for a long time.

I accept the formatter's output as it is, even where it looks a little odd. The nested ternaries lose their hand alignment and take a continuation indent. Chained `.arg()` calls move to a deeper indent, except in the `why` text in `requestAccessToken`, where they move to a shallower one. The braced `LoginRequest request {…}` gains a space, and empty constructor bodies collapse to `{}`. Keeping any of my own alignment would mean adding exceptions to the style, which defeats the purpose. Comments stay as they are. Lines are wrapped or joined to the formatter's width, such as the form-body concatenation in `exchangeRefreshToken` and the `knownParseFailure` condition, which now fits on one line.

The risk is small but real, because reflowing can hide a mistake. I need to check that the reflowed expressions keep their meaning. The form fields must still be joined in the same order: grant_type, refresh_token, client_id, client_secret, with `&` between them. The three-way conditions must keep the same branch order. The string literals split across lines in `requestAccessToken` must still join into the same message. The `case` rewrite in `name()` must not lose a label or add a fall-through. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of each file is a good way to confirm that no tokens changed.

Headers and source files have to change together. The declarations of `login`, `settings`, `watchSettings`, `exchangeRefreshToken` and the others should read the same way as their definitions. The test sources need the same treatment, so that the style applies across the whole project and not only to the daemon. There is probably more code that these hunks don't cover, and it should go through the same pass rather than be left half done.

No new test is needed, because behaviour does not change. The existing tests should still build and pass as they are. That covers account file parsing, the debounce on half-written files, the token exchange and the simulator checks. What I do want to pin down is that the formatting itself holds. Running the formatter a second time over the result should change nothing. A check that reports formatting drift, whether in continuous integration or a pre-commit step, would keep the layout from slipping back into mixed styles.